Two problems with the menu bar panel. After the Mac wakes from sleep, a camera that stayed plugged in often comes back with its factory settings, and the last used preset is not applied again, so the user has to reapply it by hand. Separately, if the chosen camera is unplugged and exactly one other camera remains, the panel keeps naming the missing camera as if it were there and gives no way to switch. After a wake, the preset should come back on its own, exactly once. With one other camera left, the panel should offer it without showing it as already chosen.

Today the last used preset is reapplied only from the connection rule. connectionChanged compares against m_wasConnected and calls reapplyLastUsedPreset, which waits about 0.5 s after a camera becomes usable. A camera that stays attached through sleep never drops its connection from the controller's point of view, so nothing fires, even though the device has reset its controls. In renderCamera, the name label shows whenever there are fewer than two devices and something is selected, and the picker row shows only at two or more. When the selected camera leaves and one other stays, that gives a single listed device, so the label keeps naming the absent camera and there is no picker to pick the one that is there.

For the wake I want MenuBarView to take an optional SleepMonitor through Options, owned by the view and null meaning it is never told, and to react to its resumed signal. Applying straight away on resume is not enough. A USB camera can take a few seconds to answer again, and writes sent before then would be lost. So on resume I start a QTimer that asks the camera about once a second, up to a bounded number of tries, and applies the preset once it answers. If the kernel re-plugs the device instead, the existing connection rule already reapplies, and the resume check must then stand down rather than write a second time. Forcing a disconnect on resume just to reuse the connection rule would be clumsier and would disturb a camera that is fine. main passes makeSleepMonitor(), and the test fixture passes a plain SleepMonitor whose resumed() the test emits.

For the picker, I work out whether the selected device is still in the list. If it is not, but other devices are, the picker row shows instead of the name, and its current index is -1, so the controls are not presented as belonging to a camera they do not talk to. A placeholder text gives the empty combo something to say. With no devices at all, the missing camera stays named, as before. With two or more, the picker behaves as it does now, except that a selection missing from the list again leaves the index at -1.

The test for the wake stores a preset, confirms no set runs at start-up, then emits resumed and expects exactly one brightness write to 1a2b:3c4d, with the slider showing 20. Next it makes the helper's controls answer empty and emits resumed again, so the controller is not connected. Then it restores the answer, waits for the connection, and expects the write count to reach two and to still be two after waiting well past the reapply delay. That pins down "once, by the connection it then makes". The picker case scripts devices with two cameras but has watch report only Room. It checks for one item, picker row shown, name hidden, index -1, selection still Desk, and that activating index 0 switches to Room and returns to the plain name.

I still need to check that the resume timer stops when the connection rule takes over. Otherwise a later tick could apply the preset a second time.